Tests of the serial-port window have to check its visible state one widget at a time. That makes each expectation long and hides which behaviour is actually under test. Each test should be able to compare the whole window against one readable literal, and a mismatch should show everything that differs.

The testing namespace has a FakeWindow that wraps the form, a fake message recorder and a fake sleeper. Nothing in it summarises the window. A test that wants to know the status label, the answer box, the progress bar, which buttons and timers are live and whether MSComm1's port is open has to assert each of these separately. I want one inline function that turns a FakeWindow into a single string: Label2's text, Text8's text, vbalProgressBar1's text, the names of whatever is currently on, and every shown message prompt, joined by '|'. The "on" part uses short names (Open, box, Close, Timer3, TMRComm, port) joined by spaces. The port box is represented by txt[0]'s enabled state.

I am choosing a string over a struct because a QString comparison failure prints both values, and that diff is the point. It has edge cases. Empty texts still keep their separator slots, and no messages means no trailing fields. If a prompt contains '|', the fields become ambiguous, which is acceptable for tests. Existing tests can probably move over gradually. A test should pin down the freshly opened window and the state after opening the port.